When a scalar field's mesh has been deleted, or the field does not have one value per mesh item, exporting it as an ASCII raster or as contour lines silently writes nothing. It leaves no error text and no message, so the user believes the export worked. Both exports should refuse with a clear error that names the file and the reason.

Today ExportFieldRasterAscii returns early when Mesh() is null or when _values.Size() differs from ItemCount(). ExportContourLines returns early only when Mesh() is null. Neither return sets AK_ErrorText or emits a message, so the command looks like it succeeded. The open-file failure path already reports "cannot open file …!", so these early returns are the odd ones out. I'll add one shared helper so both exports report the same way. It sets AK_ErrorText to "cannot export <name>: " plus a reason and passes that text to AK_MESSAGE. The reason depends on Mesh(). If a mesh exists, the only way to get here is a value-count mismatch. Otherwise the mesh no longer exists. Because both functions return void, each can simply return the helper's call.

The test should delete the mesh under a linear field and then run both commands. It should expect Set to return 1, an exact error text ending in "the field's mesh no longer exists", and no file on disk.